Each of the desktop host's window test suites (document handling, the main window, opening large drawings, the tree filter) builds its own app, settings folder, window and opened drawing in its own SetUp and TearDown. The document tests carry one more copy of this. The copies already drift apart in small ways: language, window size, whether messages are collected, and how a repeated drawing is made. Move the document tests onto one shared setup that the other window suites also use. Every document test should keep checking exactly what it checks today.

Today the HostDocument fixture does everything itself. It installs a CZunHostApp with zunAppSet and registers the generators. It sets the message language to English and checks the temporary directory, then points ZUN_SETTINGS_DIR at that directory. It copies the sample drawing there as plate.json and creates the window. It hooks messages into m_messages, installs a save question that counts calls and returns m_answer, and switches the window to English. Then it shows the window, waits for exposure, opens the copy and selects the D4 plate. TearDown answers the save question with Discard, drops the window, puts the language back to German and restores the previous app. It also keeps its own kSample path and its own bytesOf helper. The main window, large drawing and tree filter suites repeat most of this with small differences.

So the cause is plain duplication, and the drift is already visible. HostWindow and OpenLargeDrawing resize to 1000 by 700, while the document and tree filter suites do not. The tree filter suite never sets a language. Only some suites collect messages. Large drawings are written through zunRepeatDrawingFile in two places with different wait limits. One HostWindowFixture in a shared header, host_window_fixture.h, can hold the app, the temporary directory, m_messages and m_window. It can also hold the sample path kSampleDrawing and small helpers such as fileBytes.

A fixture with many constructor flags or separate subclasses per case would be awkward. Instead each suite describes what differs through a virtual options() that returns a HostWindowOptions. For the documents that means a copy named plate.json, English as the language, and an empty QSize so the window keeps its own size as it does now. The main window and large drawing suites use inPlace(), because their recent files or earlier drawing name the sample where it lies. The tree filter asks for thirty.json with 30 repeated parts. Anything that has to touch the window before the drawing opens goes through a prepareWindow hook. For the documents that is the save question with m_questions and m_answer. HostDocument's SetUp then calls the base SetUp, reads m_drawing from drawingPath() and selects D4, as it does now.

There are edge cases. Language has to reach both the message catalogue and the window's own setLanguage, because the title check expects "plate.json[*] – zun-host". The message hook must be in place before anything opens, and opening must produce no messages, because the failed save test counts exactly one message and then two. The save question is installed in prepareWindow, so it is already in place when the window opens the copy. That open does not ask, because nothing is modified yet. Teardown has to close without asking. HostDocument answers Cancel by default, and today it swaps in Discard before the window is dropped. The shared teardown must do the same, and then restore German and the previous app.

Beyond this suite, the other window suites drop their own setup. Where they still say kSample, they keep it as a reference to kSampleDrawing. In this suite, kSample becomes kSampleDrawing and bytesOf becomes fileBytes throughout. The headers the fixture now provides drop out of the includes here.

The tests themselves should not change in meaning. Undo and redo, reopening after save, save-as keeping the old file, the failed save with SIGXFSZ leaving no .tmp file, and the parameterised close cases should all pass unchanged. That shows the shared fixture reproduces the old setup exactly, including the English title, the untouched original file and the question counts.